When several threshold workers are blocked on a full event queue, each worker that gets room and pushes a few events wakes another waiting worker whenever any room is left over. That worker often finds too little room to move a batch and goes back to sleep. The result is a chain of wake-ups that each move only a handful of events. Workers should be woken only when there is real work for them: enough room for a full batch, left over by a worker that has nothing more of its own to push.

Right now `push` appends up to `kPushBatch` events per pass under the mutex. It then notifies `not_empty`, and it also notifies `not_full` whenever `k < room`, that is, whenever any slot is left free. But a woken worker that has already waited only goes on once there is room for all its events or for a whole batch. So a handoff of one or two free slots mostly wakes a thread that checks, finds too little, and sleeps again. On top of that, the pushing worker often still has more events of its own. It loops and takes the leftover room itself, so waking someone else in the middle of a row only adds contention.

My fix makes the handoff conditional on two things. The pusher must have just sent the last events of its row, and at least `kPushBatch` slots must remain after its append (`room - k >= kPushBatch`). Only then does it notify `not_full`. If the leftover room is smaller, waking a waiter is pointless, and the iterator's next take will wake one anyway. To make this work, `push` needs to know whether these events close a row, so I add a `row_end` flag. The outbox's `flush` takes it too. `add` passes false when a batch fills mid-row, and the end-of-row `flush` in `threshold_worker` passes true.

One edge case: if the pusher is at row end but took exactly the remaining room, nothing is notified, which is correct. I should check that no other path depends on the old notify to avoid a stall, probably the iterator's take-side wake-up. A test should pin down that with many workers and a small queue, every event still arrives and no worker hangs.